The host report class that prints reports to A4 PDF also keeps a full log of every call made on it, font setter changes included, only so tests can check the call sequence. Production code pays for that log in memory and complexity. It also needs an observer on the shared font that has to be unhooked in the destructor, because a caller may hold onto the font after the report is gone. The production report should only lay out and draw. Tests that assert on call sequences and arguments should keep working unchanged through a recording report that lives with the tests.

Right now every public entry point on HostReport calls record() with its name and arguments before doing its layout work. That covers Translate, PageWidth, TableFontSize, AddTable, Text, CurrentY, the Printable* queries and the rest. The constructor also installs an observer on the ReportFont, so Name, Size, Bold and Italic changes land in calls_ as "Font.Name" and so on. Because the font may outlive the report, the destructor has to clear that observer. The header exposes calls() and callNames() and defines ReportCall. Its comments describe the recording, including that calls after finish() are "recorded only".

This is test instrumentation living inside the production class. The layout code never reads calls_. So I strip the recording out of HostReport entirely: the ReportCall struct, the calls_ member, record(), calls(), callNames(), the font observer hookup, and the custom destructor, which can become defaulted. I'd rather do that than keep the recording behind a flag, because a flag still leaves the log machinery and the observer lifetime problem in the shipped class. The methods are already virtual, which FailingReport relies on by overriding Translate and PageWidth. So a test-side subclass can override each entry point, log it, and forward to the base. The font observer hook, setObserver, stays on ReportFont so such a subclass can still capture font changes. Its comment just stops claiming the report records them. I also update the header comments: finish() now means later calls draw nothing, and the page foot comment drops its mention of recording.

Other code has to follow. The config and waveform tests switch to testsupport::RecordingReport and RecordingCanvasReport. Their helpers take a ReportCalls interface instead of host::HostReport, and FailingReport derives from the recording report. I still need to check that no production caller used calls() or callNames(). I also need to check whether CanvasReport's drawing overrides, such as TextBox and Line, recorded through the now-gone protected record(). If they did, that logging moves to the test side too.

The existing tests pin down the behaviour: exact call order (the kPrinted sequence), Translate keys and arguments, the AddTable row payload, textBox and curve-segment extraction. They must pass unchanged against the recording subclass. That shows the logged sequence matches what HostReport used to record, font changes included. The recording subclass should also unhook its font observer on destruction, since a caller may keep the font after the report is gone.